The framebuffer capture helper always builds and returns a fresh image, so a caller that captures repeatedly cannot reuse the same buffer. The free-name helper can only produce numbered ".png" names. Both are needed by callers that capture frames in a loop or write to other file types. Today's single-shot PNG behaviour must keep working unchanged.

Right now ReadFramebuffer(width, height, front) creates a local Image, sets its size, resizes rgb to width*height*3, reads the pixels, flips rows with swap_ranges, and returns it. Anything that grabs frames one after another pays for a new allocation every time. I'll add an overload that fills a caller-owned Image& and move the body into it. The by-value version then just wraps it, so its current callers are unaffected. On a reused image, the resize is only a small cost when the dimensions stay the same, and the row-flip logic does not change.

NextFreeName hardcodes "%s-%04d.png". I'll add an extension parameter, passed with its dot, which keeps the format predictable. The header declarations need updating. Existing callers probably need to pass ".png" explicitly unless the header gets a default, so I need to check them. The 64-byte name buffer also has to hold longer extensions.

Tests should check that the reused-buffer overload gives the same output as the returning version. They should also check that a different extension skips names that already exist. The test runner is gaining environment overrides that may support this.